This test file defines its helpers, such as kRows, Fighter and Axes, in an anonymous namespace, and its TEST cases sit at global scope. Each test file's helpers and tests should be scoped to a namespace of their own, so files cannot collide and the file's contents are clearly grouped.

Right now the file puts `using namespace stagetest;` at global scope. It wraps only the helpers (kRows, the exit-box constants, Fighter, Axes) in an anonymous namespace, and it closes that namespace before the first TEST. So the TEST cases land in the global namespace, and the using-directive leaks stagetest names into global scope for this translation unit. I want a single named namespace that opens right after the includes and closes at the end of the file, after the FallOut test. The using-directive moves inside it, and the helpers and every TEST live there together.

I'm choosing a named namespace over just stretching the anonymous one to cover the tests. The name keeps the file's symbols distinct and readable in diagnostics, and it matches what I probably want across the other test files. TEST macros work inside a namespace as long as it is opened and closed cleanly. Fighter and Axes now have external linkage inside that namespace, which is fine because the name is specific to this file. No test behavior should change. The check is that the file builds and every test still passes.